Several messages about copying files off a disc have no way to reach help. Examples are the error when a target folder can't be created, the question about deleting a temporary file that couldn't be renamed, and the prompts about replacing an existing file or folder. They pass no help topic, and some don't show a Help button at all. The "file inaccessible, removed from the copying list" warning even has a topic but no button to open it. Every one of these prompts should offer Help that opens the matching topic.

In this file every copy-related prompt but one passes 0 as its help context. That covers AskDeleteUnmovedTemp with Yes/No, the folder-creation error in CreateTargetFolders, and AskReplaceExisting and AskReplaceFolder, which share kReplaceButtons. A zero context means Help has nowhere to go. SayDeletedEntryLeftOut is odd: it already passes kDeletedEntryHelp but shows only mf::Ok, so its topic can't be reached. The job is to give each prompt a real topic and, where there is a button set, a Help button to use it.

The same work is happening in the other copy, lost-files and imaging code, and that code takes shared names such as kWriteFailedHelp, kDriveNotReadyHelp and kSaveFailedHelp from foundation/kHelpContexts.h. Here I will include that header and use those names instead of numbers. One file in this set still defines its own local kLowReliabilityHelp and kIdentifyFailedHelp as 1617 and 1618, so bare numbers aren't gone everywhere. Still, for copy failures the shared header keeps every place that reports a write failure on one topic. I will need to check that kReplaceHelp and kWriteFailedHelp actually exist in that header with the right values. I also need to confirm that kDeletedEntryHelp now comes from it and isn't defined a second time somewhere in this file, or the build will break on a duplicate definition.

The temp-file prompt and the folder error both get kWriteFailedHelp, since both are failures to write at the target. The two replace prompts get kReplaceHelp. Adding mf::Help to kReplaceButtons changes both replace prompts together, which is what I want. Adding a button should not change what callers get back. AskDeleteUnmovedTemp still deletes only on mrYes, and the result of the replace prompts goes straight back to their callers. I should still check that pressing Help opens the topic and keeps the box open rather than returning a new result that code downstream of CheckExistingTarget would misread. ShowErrorBox already takes a context, so it needs no change beyond the argument.

A test should check that each of these prompts is shown with a nonzero context and with mf::Help among its buttons. It should also check that the replace prompts still accept Yes, YesToAll, No and Cancel exactly as before. Finally, it should check that the inaccessible-file warning keeps its "DontShow" key so users' saved choice to hide it still applies.